In the camera grading window, the "导出报表" (export report) button is greyed out and does nothing, so teachers cannot get a score report out of a camera grading session. The button should work. While grading is running it should say to stop first. Otherwise it should write the score report as a spreadsheet, or as CSV text with a notice when no spreadsheet program is available. When the "做为成绩报表名称" box is ticked, the save chooser should start with the exam text as the file name. When the box is unticked, the chooser should start empty.

Right now buildControls creates the 1106 export button and immediately disables it, with a comment saying the report writers come with the results windows. The "做为成绩报表名称" checkbox (1032) is only a local in the exam group box, so nothing can read it later. The shared base class is getting the export machinery: ChooseExportTarget, OnExportMessage, and the XLS and CSV writers. It also gets virtual hooks for the window's messages, the report name, and a refusal check. This window only has to plug into those hooks.

So I drop the setEnabled(false) and connect the button's clicked signal to the base ChooseExportTarget. I keep the checkbox as a member, m_chkReportName, and implement scoreReportName to return m_lblExam's text when it is checked and an empty QString when it is not. The header overrides scoreReportMessages with the camera message set, and it routes refuseExport to the existing refuseWhileGrading. That way the "stop first" behaviour and its log line come from the same place as the other idle-only actions. I considered disabling the button during grading by putting it in m_idleGroup, but that would hide the reason from the teacher. The test also expects the button to stay enabled and log "请先停止阅卷". The image-folder window needs the same enable-and-connect treatment. It has no refusal override, so it exports at any time.

One edge case: before exam info is entered, the label holds the prompt "请先录入本次阅卷信息". With the box ticked, that prompt would probably be offered as the name, which is worth a later look. The test should check three things. First, clicking during grading logs the refusal and triggers no spreadsheet probe and no file dialog. Second, after stopping, with no spreadsheet program and the box unticked, the notice and the saved-path message appear, the chooser's initial path is empty, and the CSV bytes match. Third, when a program is found and the box is ticked, the chooser proposes the exam text.